The validation hook on sketch records is const, so a record cannot touch its own payload while it is being checked after a load. The hook should be able to do that. Every record type, including arrow, polygon, polyline, bezier, text, image, nested sketch and fill, must keep validating exactly as before.

Today each record subclass overrides a private check_() declared const. The arrow override checks the tip and direction and throws vcShapesError::BadGeom when the length is not finite. The polygon override rejects fill modes other than eEvenOdd and eWinding and checks each vertex in place. The polyline override checks its points. The bezier override builds each segment through vc_UISketchOpBezierCurve::curve and discards the result. None of these bodies need mutation. The need comes from the base declaration, which probably drops its const so that validation may adjust the record. Because every override carries the override keyword, a subclass that keeps const no longer matches and fails to compile. So I drop const on all overrides in this file and in the other record file (text, image, nested sketch offset, fill) rather than adding a second non-const overload beside the const one.

The bodies stay identical, so the error texts stay the same, for example "sketch record: arrow length is not finite" and the fill-mode message. I still need to check every caller of check_(). Any path that holds a const record, or calls the hook from a const member, now has to go through a mutable one. A test should confirm that each bad payload still throws the same BadGeom, and that valid records pass.